The transfer benchmark compares our client with curl unfairly. Curl runs as a fresh process for each transfer and pays for process start, TLS set-up and teardown. Our transfers run inside the benchmark's already warmed process and pay for none of that. The result is also the single best round of each side, which makes it noisy, and ours always runs before curl in each round.

I want both sides measured the same way, as whole processes. I want our peak memory measured in the process doing the work, and robust figures over several rounds. Without this, the "ours vs curl" ratio and the memory target can't be trusted.

Today the benchmark times our uploads and downloads by calling `m_client->transport()` in-process. `measureOurs` wraps the call with `measure(RUSAGE_SELF, ...)`. Before that, a warm-up `HttpGet` of the quota URL loads the TLS and network code, and the benchmark resets the peak RSS to take an idle level. Curl is timed as a separate process each time. So curl's numbers include exec, library loading, the TLS handshake and exit, and ours include only the transfer on an already-connected client. Each round also runs ours first and curl second, and `best` keeps the fastest round per side. Both choices bias the comparison and reward lucky outliers.

The fix is to make our side a whole process as well. I'll have the benchmark re-launch itself with `--child` as the first argument. `run` checks for that before `parseArgs` and dispatches to a child routine. The child builds a `PortalTransport` from `defaultPortalConfig()`, taking the API host and CA file from environment variables the parent sets from the emulator. It does the warm-up request against the quota URL passed on the command line, resets the peak, records `VmRSS` as idle, and then performs one `HttpPostFile` or one `HttpDownload` into a truncated file, which it closes before measuring. It prints a first line with the peak above idle and the HTTP status, followed by the upload reply body. The parent times the child with `RUSAGE_CHILDREN` and reads the peak from that first line. It hands the remainder to `checkUploadReply`, or checks the downloaded file as before.

I considered keeping the work in-process and subtracting an estimate of curl's start-up cost. That just trades one bias for another. Running our own binary as a child is simpler and puts both sides under the same costs. Taking the idle level inside the child is also more honest, because the parent's `m_idleRss` reflected a process that had built a whole client and session. That field, the parent-side peak reset and its clear_refs note all go. The RSS line drops the idle figure.

For robustness, each round runs both sides back to back and swaps which goes first on odd rounds. The default number of rounds rises from 1 to 5, and the usage text must say so. The table reports medians of wall time, client CPU and emulator CPU. The ratio becomes the median of the per-round ratios curl/ours rather than a ratio of the two best rounds, so a single pairing that hits noisy conditions for both sides cancels out. The memory figure stays the worst round, since the target is a ceiling.

There are edge cases. The median helper must handle an even count by averaging the two middle values. The child has to die if the parent dies, so I set `PR_SET_PDEATHSIG` through the child process modifier. On failure the child exits 1 after printing the status and error text, and the parent reports the first part of stdout. If the download file can't be opened, the child returns 1 without printing anything. The parent must fail on any non-zero exit or abnormal exit. The parser splits on the first newline, and the reply body comes through untouched, since it is written with `fwrite`.

To verify, I'll run a small `--size` with an even `--rounds` and an odd one. I'll check that the checksums pass on both sides and that the child's peak figure is parsed as a sane non-negative number. I'll also break the emulator host to confirm the failure path reports the child's HTTP error instead of hanging.